When a data-modification statement runs from Python, the row bindings it collects stay alive through the commit and are only dropped afterwards, although the Python answer never uses them. That memory should be freed before the commit, so large statements hold less at their peak.

Today the callback that runs before the commit, `BeforeCommit`, receives the execution result as a const reference. The Python `exec_dm` callback reads the any-direction index and `done.rows()` to build its answer, but it cannot touch `done.assignments`. So the bindings live on through the commit and until the returned `DmExecution` is destroyed. The cleanest fix is to hand the callback a mutable `DmExecution&` and document that it may release what it does not need, with whatever is left returned to the caller. Keeping the callback as it is and having callers trim the result after `run_dm` returns would be too late, because the commit has already happened. A separate "keep bindings" flag would add an option where one callback already marks the right moment.

The header also needs `<functional>`, which `std::function` requires. The `finish` lambda in `execute` must take the non-const reference too, so it can pass it on. Any other `BeforeCommit` implementations probably need the same change of signature. Callers that read `assignments` after `run_dm` must now accept that a callback may have emptied them. A test should check that the Python answer still carries the right `rows` count. It should also check that an exception thrown from the callback still takes the changes back.